Several benchmark programs each define their own wall-clock timing helper, and the copies have drifted: some take a std::function, one takes a template callable. I want one shared timing helper used by all the benchmarks. That way measurements stay consistent and the helper only has to be fixed in one place.

Right now this benchmark defines a local seconds() that takes a const std::function<void()>&, reads std::chrono::steady_clock before and after calling it, and returns the elapsed time as a double. A sibling benchmark has an identical copy. The tokenizer benchmark instead has a template version taking Body&&, which avoids the std::function type erasure. I'll move a single version into a shared timing header under a bench namespace, probably the template one so that no lambda pays for std::function. Each file keeps calling seconds() unqualified through a using-declaration, so no call sites change.

With the local definition gone, this file no longer needs <chrono> or <functional>. The sibling keeps <functional>, because it may use it elsewhere and that still needs a look. The shared header has to bring in <chrono> itself and stay on steady_clock. The check is that every benchmark builds and the reported times come out in seconds, as before.